Once I give up waiting for the schematic tool with Esc, the rest of the action should stop calling the tool at once, and the error should name the call I gave up. The next action should wait normally without the window having to be told a new action started.

Right now ToolWait keeps a gaveUp_ flag that only begin() clears. Every front-end action has to remember to call begin(), or the next action gives up instantly. After a give-up, later calls are still sent over D-Bus. Each one that is not finished yet throws ToolCallAbandoned naming its own member, not the call the user actually gave up. So "whether this action was abandoned" is state of the action's calls, not of the window's wait. I move it to the D-Bus caller. It records the abandoned member in abandoned_ and throws before sending any further call. Both throws go through one throwAbandoned() so they carry the same message. ToolWait keeps only the pending_ guard for calls nested inside a wait, and resets gaveUp_ at the start of each wait.

That lets me drop begin() and pending(). Their callers still need checking. abandoned_ is never cleared, so I need to confirm the caller object lasts one action only. I also need to check whether gaveUp_ is still read anywhere.

A test should pin down three things. After a give-up, the next call throws without being sent, and its message names the first member. A fresh action waits again. A call made during a wait is not waited for.